Building the progress tables indexes the events-by-type table with bare numbers: 1 for best times, 4 for results and 5 for progress. Nothing says which event types these are, so a reader has to know the numbering by heart, and an edit could quietly pick the wrong type. The lookups should name the event types they mean and keep reading exactly the same rows.

Right now buildProgressTables reads element(s.s_eventsByType, 1) for the best-time rows. From those it copies three values per row into s_eventRecords. A small references lambda takes a raw int32 and fills s_eventResults from type 4 and s_eventProgress from type 5. Elsewhere the project is moving to the EventType enum. leaveRace switches on EventType values, and the tests build rows through eventTypeNumber. In that numbering 1 is Distance, 4 is StopAndGo and 5 is Points. So I can say what I mean without changing what gets read.

I'll add one local helper, eventsOf(EventType), that does the cast and the eventTypeNumber conversion in one place. Both the best-times read and references will use it, and references will take an EventType instead of an int. Spelling the conversion inline three times would work too, but it repeats the cast and leaves room for a slip. The null checks on missing lists stay as they are, so an absent type still gives a length of zero.

A test should still pin the record and result contents to the Distance, StopAndGo and Points rows. The existing race-data fixture probably covers that already.